The menu and window-event tests currently rewrite config.ini and drop language files into the Languages folder next to the test binary, then try to put things back afterwards. If a test crashes or is killed, the program's own configuration and language set are left modified, and tests that run side by side can trip over each other. The scratch language should live entirely in a throwaway folder, with nothing written beside the program. The shared helpers should also make it easy to find the play/pause control and tell which page the video area is showing.

Right now the ScratchLanguage helper works in QCoreApplication::applicationDirPath(). It saves the existing config.ini bytes, writes Languages/English.ini if none exists, writes Languages/KzpScratch.ini with every caption set to "T-" plus the key, and replaces config.ini with a version that lists /English and /KzpScratch. Its destructor writes the saved config back, deletes the scratch file, and deletes English.ini only if it created it. All of the cleanup depends on the destructor running. An aborted test leaves the install directory altered, and two test binaries that share that directory race on the same config.ini.

The right fix is to keep the program directory read-only as far as the tests are concerned. I'll keep a QTemporaryDir as a member, which deletes itself when it goes out of scope, and build a complete language folder inside it: Languages/English.ini, Languages/KzpScratch.ini, and a config.ini with the same two entries and /English as the default. Then I'll point the process at that folder through LanguageManager::useFolder. The restore-on-exit code isn't needed any more, so the destructor, the backup fields and the ownership flags all go away. Another approach would be to copy the whole application directory somewhere, but a folder redirect on the language manager is smaller and keeps tests independent. That redirect doesn't exist yet or needs checking, so I still have to add or confirm useFolder in LanguageManager. It has to return a bool, and it should probably affect every caption lookup made afterwards. That explains the existing note that the helper must be set up before the first caption is requested, and I'll keep that note.

For English, I'll read the shipped Languages/English.ini from beside the binary if it's there, so the real captions are used. If it's missing, I'll generate a fallback with ProTitle set to "Kestrune Zyl Player" and each key mapped to itself. The old fallback skipped ProTitle inside the key loop. In the new one the key loop writes every key. That could mean a duplicate ProTitle line if keys() contains it, which I need to check. The scratch file is built the same way as before.

Any step can fail: the temporary directory may be invalid, a write may fail, or the folder switch may be refused. So I'll chain them into a single ready flag and expose it through isReady(). Tests should check it with QVERIFY before doing anything else, rather than quietly running against the shipped captions. folder() exposes the path for tests that want to look at files, and configText() now reads the temporary config.ini. The tests that currently read config.ini next to the binary should be switched to this accessor. writeBytes in common/Files.h must create the missing Languages subdirectory, or the writes into the fresh temp dir will fail. I need to confirm it does.

While I'm in this header I'll add two helpers the tests keep writing by hand. playPauseEntry looks through the Controls menu (controlsMenu) for an entry whose data is "Play", "Pause" or "Resume", because that data changes with the playback state. shownPage returns the objectName of whichever of startPage, discPage or videoPage is not hidden, or an empty string if none is shown. These need QAction and QWidget includes, plus QTemporaryDir and the LanguageManager header.

Tests should confirm that after a scratch run the files beside the binary are byte-for-byte unchanged, that isReady() is true in a normal environment, that switching to /KzpScratch shows the "T-" captions and writes the choice into configText(), and that playPauseEntry and shownPage follow state changes such as opening a file.